When a watch is added over a folder tree, the recursive walk decides whether to stop at a failing subfolder by checking whether the error message starts with "ENOSPC". Any change to that wording would quietly break the stop-on-limit behaviour. The calls that choose whether to descend also pass a bare true or false, which is hard to read. The watch-limit condition should be recognised by its actual error code, not by its text. The choice to descend should be visible at each call site. The message reported to callers of a failed watch must stay the same.

Today `add_folder` returns a plain text status. When `inotify_add_watch` fails with ENOSPC it builds a fixed explanatory string starting "ENOSPC:". For any other errno it returns `errno_text(errno)`. During the recursive walk, a child that fails is skipped unless its error text `starts_with("ENOSPC")`, in which case the walk gives up and passes that error upward. The rule "a vanished or unreadable subfolder is left out, but the watch limit is fatal" therefore hangs on a text prefix. The `descend` flag is a bool. At `start_watch` it is computed as `is_folder && watch->recursive`, and elsewhere it is a literal `true`.

I want the status to carry the errno as well as the text, as an error value with a `code` and a `text`. The recursion check then becomes `added.error().code == ENOSPC`. The ENOSPC branch keeps its exact message and stores ENOSPC as the code. Other failures go through a from-errno constructor. I still need to check that this constructor yields the same text `errno_text` did, or the message at `start_watch` changes. I am keeping the hand-written ENOSPC message, not relying on the generic errno text, because it tells the user the system's inotify watch limit is the cause. For the flag I use a two-valued `Recursion` enum, so the recursive call and `adopt_new_folder` read `Recursion::Yes` and the entry point spells out Yes or No. An enum beats a comment on the bool because the compiler checks it. In the ternary at `start_watch`, `&&` binds tighter than `?:`, so the condition needs no extra parentheses.

Other parts have to follow. The `opendir` failure branch and any other early return in `add_folder` must produce the new error type, not a string. `start_watch` hands `fail` the error's `text`, so callers see the same message as before. `adopt_new_folder` discards the result and needs only the new argument. I also need to look at where the error type and the from-errno helper live, and make sure this file includes them.

Tests should pin down three things. First, hitting the watch limit during a recursive add stops the walk and reports the message beginning "ENOSPC: Too many folders to watch". Second, a subfolder that disappears mid-walk is simply left out and the watch still succeeds. Third, watching a single file adds only its containing folder, even when the request is recursive, because that case maps to `Recursion::No`.